The partial-frame test checks the fast phase kernels against the reference only with a phase shift of zero. Real devices use non-zero shifts, and the vector kernels may hand some shift values back to the reference path. Neither case is exercised, so a bug in shift handling would pass unnoticed. The test should cover non-zero shifts for both range formulas and show the shift in failure messages.

Right now PartialFramesMatchTheReference loops over range2000 false and true and always builds PhaseParams with a shift of 0. So every fast kernel from fastKernels is compared byte-for-byte with phaseReference only at the default shift. I want six combinations: both range formulas crossed with shifts 0, 4 and 7. I take 0, 4 and 7 to be the two shifts the device uses, plus one value that the vector decoding probably does not handle itself and passes to the reference. I still need to confirm which value that is before relying on it. The simplest way is to keep one flat loop over a variant index, with range2000 taken from its parity and shift from its range. That keeps the body and the existing memcmp check unchanged, instead of adding a nested loop.

The sentinel fill of -2.0 and the extra trailing float still catch any write past 3n, so the overrun check now also runs at each shift. For any mismatch, the failure message has to print the shift as an int, because as a uint8_t it would stream as a raw character. No other code should need to change for this test.